The viewer session has no double-dummy state of its own. Today the main window holds the per-trick DD grid, the "this deal's recorded play failed its check" state, and the DD play-engine glue. The viewer's flow cannot be exercised or tested without the window. The grid's rules also live apart from the rest of the deal flow. Those rules are: it hides when a card is played or the DD table opens, and it resets on a new deal but not when the deal restarts to show analyses. I want the session to own the double-dummy side of the deal on view.

Right now TViewerSession holds the navigation list, the play engine, the DD table toggle and the bidding edit. It says nothing about double dummy. The window's afterShowDeal hook calls m_playControl->DealShown(!m_keepingState). That hook also clears its own m_ddTricks and m_ddTricksRefused members when the state is not kept. So the reset-on-new-deal rule depends on a window flag and runs inside a hook. The playCreated comment even says "the double-dummy code install their hooks on it", which shows the DD wiring sits outside the session.

I'll give the session a solver pointer, a DDReplay it builds when a file opens (only when a solver is set), the DDTricksState, a refused flag and a keeping-analyses flag. SetSolver keeps the solver only if it reports Loaded(). It rebuilds the replay if a file and session already exist, so plugging the solver in late still works. FileOpened and FileClosed reset m_dd before the play engine changes, because the replay holds a reference to m_play. ProcessDeal tells the replay whether this is a new deal. It clears the grid and the refused flag only when m_keepingAnalyses is false. ToggleDDTricks sets that flag around ProcessDeal(true), which restarts the deal without throwing away the analyses it just built. I prefer a member flag over a parameter through ShowDeal, since only this one path needs it.

There are edge cases. If TricksView returns nothing, the message has already been shown, so I mark the deal refused and DDTricksEnabled goes false until the next new deal. While the grid is shown, the button must still work as "Hide", so enabled is true whenever the grid is shown. Playing a card hides both DD panels through an OnCardPlayed hook installed at file open. Opening the DD table hides the grid. Showing the grid sets DDTableShown false. Without a solver, Commands() returns the engine's buttons with ddPlay and ddCards forced off. SaveDDPlay writes the solver's play and then shows the deal again as stored. If the write fails but cards were played during the attempt, it resets the deal. DD Cards is just the ShowDDBidding option, flipped through the options store.

In the window, the afterShowDeal hook loses its DD lines and the playCreated comment drops its mention of double dummy. The window's own SetSolver probably has to pass the solver on to the session. Its grid members and the m_keepingState logic should go. The paint code should read Display().ddTricks; I need to check that Display carries it. The comment on ToggleDDTable should note that the DD table hides the grid. The class comment should name the companion windows that use the hooks.

A session-level test with a real solver and a PBN fixture should pin down these steps. Without the solver, ddPlay and DD Tricks are off. After SetSolver, DD() is non-null, ddPlay is on and a DD result appears. After one actual-play card, DD Tricks is enabled. Toggling it restarts the deal at zero cards with the grid filled, including a marked non-DD cell. Toggling the DD table hides the grid, and showing the grid again hides the DD table.